Several lines in the room-entry code run past the project's column limit. Examples are the brace initialisers in SaisieSalle::materiel and SaisieSalle::occupation, which pack two valueForKey calls onto one line. They should be reflowed to fit the limit with no change in behaviour, so the code reads consistently and formatting checks stay quiet.

SaisieSalle::materiel builds a Materiel from three record values: tavType, dsaPourcentage and uniOrdre. SaisieSalle::occupation builds an Occupation from the cStructure string, detType and detPourcentage. In both, two of the valueForKey calls share one line, which makes the line too long. The same thing happens elsewhere in the module: the widthOf call in the salle helper, the table list in RoomForm::initPanel, the setEnabled call in sousListes, and the trailing comments in the SaisieSalle struct, which are aligned with extra padding. The cause is that the code does not match the formatter's column limit. A formatter pass is probably the cleanest fix.

I am putting each initialiser element on its own line and leaving the order untouched. Order matters here because aggregate initialisation maps each value to a field by position. Running the formatter over the whole module, not hand-editing one file, keeps everything consistent. One side effect needs a look: it splits the dashed section-banner comment in RoomForm onto two lines. No behaviour changes, so existing tests should pass as they are.